Some requests the app sends to the service reach the load log with no page behind them, such as the first-start report. The test watcher for the kit assumes every notice carries a page. It should also accept and record these page-less requests, so tests can account for every request sent.

KitWatch installs a watcher on LoadLog that takes the page as a const reference. For each notice that is not a submission, it stores that page's shared_from_this() together with the URL's path. The load log's watcher signature now hands over a pointer instead, and the pointer is null for the app's own requests, such as the first-start report. The watcher has to match that signature. Calling shared_from_this on a null pointer would crash, so when no page is given I store a null shared_ptr in the sent pair. Those requests then count for no page.

I am keeping the Submission filter and the pathOf mapping as they are, and updating the struct comment. Any test that compares sent against a page probably needs a look now that null entries can appear. A test should pin down that a page-less load shows up with a null page and the right path, and that page loads still carry their page.